When a recognition run looks a spine up in the manifold table, a presentation that matches a stored one is taken as the same manifold. This holds even when the stored entry's first homology is known and differs from the input's. In a sorted table, the comparison step will also fuse two entries that share a presentation even though their homology or hyperbolic volumes disagree. A single bad move can therefore wrongly merge distinct manifolds. Lookups and joins should refuse entries whose known homology, or whose known volume, shows they are a different manifold.

Today `FindEqual` and `FindEqualByKey` scan every entry and return the first presentation equal to the description. They pay no attention to what is known about the manifold being recognized. `CompareWithEntry`, in a sorted table, takes any hit from `FindEqual` and joins the description into that node. It does this even when the hit lies in the entry being compared, or in an entry whose homology plainly differs from that entry's. A presentation produced by a faulty move can therefore name another manifold, and the table will believe it. The driver already rejects such a name in one narrow case, a lens space whose H_1 disagrees. It does nothing at the table level.

The table holds no state about the current input. The driver does know `homology_` at recognition time, so I'll let it hand that list to the table through `SetLookUpHomology`. The table keeps a copy plus a flag, and a null pointer means unknown. `MayHoldLookedUp` is then a permissive filter. An entry is skipped only when both homologies are known and `HomologyGroupsEqual` reports them unequal. An unknown on either side keeps the old behaviour. I compare groups rather than raw vectors, because two element lists can describe the same group in different forms, and that is why the normal-form header comes in. The driver sets the homology before its try block and clears it in a small scope guard's destructor. That way an exception or a stop poll cannot leave a stale homology filtering later lookups.

Both the keyed path and the full scan need the filter, and it belongs inside the entry loop so the "first by entry, then by position" order stays the same. In `FindEqualByKey` the filter only affects the pointer pass that locates the hit, so the hash lookup is unchanged.

Joining is a relation between two entries rather than between the input and an entry, so I make `MayJoin` static. It rejects the join when both homologies are known and unequal. Otherwise it looks at the head presentations' volumes. If either head lacks a volume (`HasVolume() != 1`), the join is allowed. When both have one, I require agreement within a relative tolerance of 1e-6, scaled by the larger of 1 and the two volumes. Engine results agree far more closely than that, and distinct closed hyperbolic manifolds with the same homology differ by far more. I also guard `other != index`, since finding the entry's own presentation is not a join. Once the lookup homology is set, the input's homology also filters the `FindEqual` call itself, which is consistent.

Alongside this, homology computation across the codebase moves to `ComputeHomologyIfInRange`, so call sites stop relying on `ComputeHomology` for spines outside the list's range. In `MergeResult` this is a straight substitution: the existing `HomologyList() != nullptr` check already covers a spine whose list stays empty. The driver's `ContradictsHomology` grows into a shared `NameContradictsHomology` that also handles Dehn fillings. I should check every remaining `ComputeHomology` caller that dereferences `HomologyList()`.

Tests should pin down several cases. An input whose homology differs from an entry sharing a presentation must create a new entry instead of matching it. An entry with unknown homology must still match. In a sorted table, two entries with unequal homology, or with clearly different volumes, must not be joined, while near-equal volumes must still join. A lookup after a recognition that threw must see no stale homology filter.